The simulated SDK keeps its own copy of the avatar fields that the protocol's avatar record already defines, and copies them across one by one. The two can drift apart silently. Avatar events should carry the protocol's record unchanged, tourists included.

Right now `HandleLine` parses an avatar add, change or delete message into the protocol's record. It then rebuilds a private `Avatar` struct by positional aggregate initialisation across eleven fields, from session and name to gesture. Because that list is positional, a newly added field in the protocol record would be dropped, a reordered field in the private struct would land in the wrong slot, and nothing would complain. I'd rather have `Event` hold `sim::AvatarRecord` directly. I can move the parsed record in instead of keeping a mirror in sync by hand, and the header then only needs to include the protocol header and lose the nested struct.

`AttributeNumber` and anything else that names the old type has to switch to `AvatarRecord`. Chat events also reuse the avatar slot for the speaker's name and session, so I still need to check that `AvatarRecord` default-initialises its integers the way the old struct did. For the test, I'd extend the event-loop test with a tourist joining alongside Marla. The expected sequence should then include the guest's add, with the name quoted as it arrives. I'll wait for the guest to see Marla deleted before ejecting the bot, so the ordering is deterministic.